When the operator confirms exit, the program only waits for confirmed writes on the general and status database connections. Set-points sent to the flotation controller over its own link can still be in flight when the window closes. If they are lost or refused, nobody is told. Exit should wait for confirmed writes on every connection, and the operator should be warned of any flotation set-point the controller has not taken.

Today ActionExitExecute asks the question, saves the settings, tells the threads to stop and closes the window. SavesFinishedForExit, the last step of the close, holds the window only while confirmed writes are pending on the general or status connection. On those connections it drops the waiting reads, shows what it waits for, and lets TimerExitSavesTimer close the window once the writes are back or the time-outs run out. Writes on the other link connections are not covered, so a flotation set-point can vanish at exit without a word. I want SavesFinishedForExit to cover every connection and to report untaken set-points next to unsaved database changes. I also want it to tell the link threads to stop first, as part of the close, so the stop happens however the close is reached. The exit action then only asks, saves and closes.

One thing needs a look. FormDestroy notes that the threads' statements give up on the stop at once. So I must check that stopping first drops only the waiting reads and not writes the operator has already confirmed. Otherwise waiting for those writes would mean nothing.

Tests should cover four cases:
- A set-point still on its way at exit keeps the window open until the controller answers.
- The same pending set-point lets the window close when the time-outs allow, even with no answer.
- A set-point the controller refuses, or never confirms, is named to the operator before the window goes.
- An exit with nothing pending closes at once.